Zooming with the wheel should keep the sample under the pointer in place. If the zoom slider has moved since the last redraw, the wrong sample stays put, because the sample is worked out from the zoom setting and not from the zoom the picture was drawn at. The view should hold the sample the user actually sees.

Today ZoomAroundPointer takes one pixelsPerSample and a step count. It clamps the sum into minZoom..maxZoom, and it uses the old pixelsPerSample to find the sample under the pointer. That only holds if the control's value still equals the zoom the image shows. Once the slider moves before a redraw, underPointer is computed at the wrong scale. I could feed the function a different pixelsPerSample, but then the steps and clamp would start from the wrong base. It is cleaner to take the shown zoom and the new zoom as two inputs and return only the start. Clamping the zoom and applying steps then belong to the caller, which probably needs rework, along with the header comment.

The other rules stay: left of traceLeft the offset is 0, so the first visible sample holds. The start is still clamped to 0..sampleCount-visible, with visible as imageWidth / newZoom. Tests should cover zooming in and out, an unchanged zoom that moves nothing, both start bounds, and the pointer left of the traces. A shown zoom of 3 going to 4 at x 253 should give start 1021, which is 1083 - 250/4. The rows that tested the zoom limits go, since the limits are no longer checked here.